Each form's window procedure carries its own copy of the same exception-catching block around HandleMessage. The copies have drifted: the main form has no catch-all, so a non-standard exception escapes its window procedure. Every form should report handler errors the same way, from one place.

Right now TAddItemForm::WindowProc wraps self->HandleMessage in a try block. It catches UserError and shows error.message(), catches std::exception and shows FromUtf8(error.what()), catches anything else and shows "Unexpected error", and returns 0 after any catch. TDetailsForm has the identical block. TMainForm catches only UserError and std::exception, so anything else thrown there leaves a Win32 callback unhandled. The real problem is copy-paste: the forms were meant to behave the same and quietly stopped doing so.

I'll move the logic into a shared GuardedHandle(hwnd, callable) helper. It should keep the three-way catch order, call ShowErrorReport on the given hwnd, and return 0 after an error. Each WindowProc then calls it with a lambda wrapping HandleMessage. I prefer this to pasting the missing catch(...) into TMainForm, because that would just leave three copies to drift again. The early-return paths before the guarded call stay as they are. The helper is a template taking the callable, so it must live in a header that all three forms include. A test should throw a UserError, a std::exception and a non-standard value from a handler, and check in each case that a report appears and that 0 is returned.